The Endio tests are skipped on machines whose kernel cannot run 32-bit programs, so endio goes untested there. They should run endio under a user-mode 32-bit emulator when one is available. For that, the test process runner must be able to pass arguments to the program, which it cannot do today.

Today RunProcess takes a single program path and builds an argv of just that path, so nothing after the program can be passed. To run endio under qemu-i386 I need the emulator path, -E options carrying LD_PRELOAD and ZAVLINK_BOARD, and then endio itself. Those variables can't sit in the emulator's own environment, because a 32-bit preload there is refused, so they get dropped from that environment and sent as -E options instead. I'll add an overload that takes the whole command as a vector and have the string version delegate to it. That way existing callers keep working, and the argv build stays before the fork, where everything else is prepared.

An empty command has nothing to exec, so it returns an empty result. The runner test should check that arguments arrive whole and in order. An argument containing a space, "one two", should reach the child as one word and not be split. I can show this by having sh -c echo its $0 and $1 joined with a bar and comparing the output exactly, along with a status of 0.